When a client connection is in the stage where its response is complete and the proxy is only waiting for the server's end of stream, the tunnel is thrown away in two situations. One is the application sending its next request early. The other is the application disconnecting. The second is what a client like curl does after every request, so one-request-per-connection clients never get a pooled tunnel back. I want those tunnels to keep waiting, within the same time bound, and go back to the pool when the server ends cleanly. Sequential curl runs through the proxy should then mostly report reused tunnels, and nothing should leak.

In the FINISH stage the connection has written its end of stream to the server and waits up to kFinishMs for the server's end of stream. Only then is the tunnel parked back in the pool. on_read cuts this short in two places. If the application sends more bytes, the code calls close_tunnel(c) before next_request, so the tunnel is lost. If the application leaves, on_read logs "Application left" and calls destroy(c), which probably tears the tunnel down with the connection. The second case hurts most: a curl process exits as soon as it has its response, so nearly every such tunnel dies in FINISH and the pool stays empty.

The fix is to separate the tunnel's wait from the connection's lifetime. I could hold the connection in FINISH until the server answers. That would delay the next request by up to kFinishMs, and it would leave a connection alive after its socket is gone, which destroy is not built for. Instead I'll hand the tunnel to a small heap object, `drain`. It holds the client, the tunnel and its own uv timer. drain_tunnel creates it, installs `kDrainEvents` through dk_client_tunnel_set_holder so the tunnel's callbacks reach it rather than the departing connection, resumes reading, and starts a one-shot timer of kFinishMs. The connection clears c->tunnel afterwards, so destroy and next_request no longer touch the tunnel.

Each outcome must end exactly once through drain_end, which returns the tunnel to the pool or closes it, closes the timer handle and deletes the object. End of stream from the server means the tunnel is reusable. It goes into the pool if client->pool exists; otherwise it is closed. Data arriving after a finished response means the server is sending more than one response, which is not a tunnel to reuse. The buffer is freed, since ownership passes to the holder, and the tunnel is closed. If the tunnel reports it has closed, I null d->tunnel first so drain_end does not close it again. The timeout closes the tunnel. The drained callback has nothing to do. If either allocation fails, I just close the tunnel, as the old path did.

Some details need care. Resume matters because the connection may have paused tunnel reads under backpressure, and then an end of stream would never arrive. The holder must be set before resuming. The timer is initialised right after resume. I assume callbacks arrive from the loop rather than synchronously inside resume, but that still needs a look in the tunnel code. dk_close_handle presumably frees the timer once it is closed. The timer callback guards against null data, for safety if the handle outlives the drain object.

The comment on FINISH has to change as well. It should say the tunnel is closed when the server's end of stream comes or the wait ends. When the application sends more or leaves, the tunnel now waits on its own. On the early-request path, next_request runs immediately as before; only the tunnel's fate changes. In the leave path, I detach the tunnel only when the stage is FINISH. Inside a request the response is not whole, so destroy should still abandon the tunnel.

The proxy test that runs curl once per case should assert that the client log counts "(reused)" at least std::size(kCases) - 2 times. The slack covers the first request, which has nothing in the pool, and possibly a case whose tunnel cannot be reused, such as a body framed by the close. The existing leak_check at the end should confirm that every drain object and timer is freed on all of these paths.